The settings-archive restore decides whether an archive is usable, meaning the tag comment, the entry count, entry sizes and which names are kept, in the same function that creates the user data folder and rewrites the profile. So nothing can run the collected fuzz corpus and regression archives through that judgement without touching real settings. I want the judgement callable on its own against an opened archive, with restore built on it and behaving as before. I also want a test that feeds every seed and every finding through it and reads each kept entry, so these cases can never crash it.

Today `Restore` opens the archive and returns `NotABackup` when `archive.comment()` differs from `Tag`. It then rejects archives whose `entryCount()` exceeds `MaxEntries` and any entry whose `entrySize` is above `ZipArchive::MaxEntrySize`, all before extracting anything. Only after `mkpath` on the data folder does a second loop map each stored name through `ZipArchive::plainFileName`. That loop skips empty names and any foldered name that would collapse onto `ProfileEntry`, extracts the rest, and hands the real profile entry to `CRegBackup::RestoreFromFile`. The name filtering is therefore tangled with side effects, and a fuzz harness can't reach it without a data folder and a live profile.

I'll lift the whole judgement into a free function, `PlanRestore(const ZipArchive&, std::vector<PlannedEntry>&, QString*)`. It clears the plan and returns false with no error text when the tag is wrong. It returns false with the existing translated message, via `fail`, for the count and size limits. Otherwise it fills the plan with each kept entry's index, plain name and whether it is the profile entry. Restore calls it and maps an empty problem to `NotABackup` and a non-empty one to `failed(problem)`. Its extraction loop then just walks the plan, extracting ordinary entries and routing the profile entry through `RemovedAtTheEnd` and `CRegBackup` as now. An empty message is a clean signal because every failure text is a non-empty translation. I considered moving only the limit checks, but the name filtering is exactly what malformed archives stress, so it belongs in the plan too.

Ordering shifts slightly. Size checks and name filtering now share one pass, but the whole archive is still judged before `mkpath` and any extraction, so the comment about judging first still holds. The test passes `nullptr` for the error, so I need to check that `fail` tolerates a null pointer. I think it only writes through the pointer when one is given, but I'll confirm.

Elsewhere, `PlannedEntry` and `PlanRestore` have to be declared in the settings-archive header, probably under the `SettingsArchive` namespace the test uses. The test file also needs `platform/ZipArchive.h`, and `FUZZ_DIR` must be defined for the test target, which the build files still need a look for.

The test should walk both `corpus/settings_archive` and `regressions/settings_archive` and open each file. It should plan the restore and then `read` every planned entry up to `MaxEntrySize`, catching `ZipError` as an acceptable outcome. What it pins down is that nothing crashes or escapes apart from that error. The existing restore tests, including the kill-midway one, should keep passing unchanged, which confirms Restore's outcomes are preserved.